Filling the model drop-down with a large list of names (around a thousand models) is slow, because the combo box builds a separate item object for every entry. The list should fill quickly from one list of texts while behaving exactly as it does today.

Today TModelComboBox::SetItemsSilently calls clear() and then addItems(texts). The combo box's default model is probably an item model that creates an item object for every string. So even if the model signals the change only once, building a thousand items costs time and memory that a plain list of names does not need. I will give the combo box its own QStringListModel, created in the constructor with the combo box as parent and installed with setModel. SetItemsSilently then hands the whole list over with setStringList, which is a single model reset, and it still ends with setCurrentIndex(-1) inside the programSets_ guard. I choose this over trying to batch addItems differently, because the per-item cost comes from the default model itself.

InsertSilently and any other code that adds items one at a time still need a look. They have to work against a string-list model, for example to check that insertItem goes through insertRows and setData. I will also reword the class comment to explain that the items are a plain list of texts. A test should check that after SetItemsSilently the count and texts match the input, the current index is -1, and userChanged() does not fire. It should also check that inserting after a bulk set keeps the texts in the right order.